Every time an object's class-table fields are dumped to an entity list, each subclass marker (group 100) is turned into a fresh string item. Markers repeat across every object of a class, so building entget-style lists is slower and churns more memory than it needs to. Marker output should reuse what was already built for the same marker text. The lists produced must stay exactly the same.

Today dxfOutFieldsOf writes each section's marker through filer->writeItem(100, section.marker). A sink such as EntListBuilder or EntGetRbSink therefore only sees a generic DxfItem and rebuilds the pair or resbuf from scratch each time. Those marker strings come from class tables that live as long as the program. So a sink could remember what it made for a given text pointer and hand it back later. The plain put() path cannot carry that lifetime promise, because other 100 items may point at temporary text. So I want a separate entry point. I'm adding a virtual putMarker on DxfItemSink whose default just puts a group 100 string item (an empty string for null), plus AcDbDxfFiler::writeMarker, which falls back to writeItem when there is no sink.

EntListBuilder overrides putMarker with a small ring of kept pairs keyed by address. It also compares the text, in case an address is ever reused, and it closes any open xdata first, the same way put handles a normal item. writeMarker has to advance handed_ and sinkSection_ exactly as a normal put does, so that insert positions stay right. Tests should pin down that the lists are the same as before, including head groups inserted after a marker and objects with more distinct markers than the ring holds.